The print journal (History.db) is opened with create-if-missing every time. If the file is deleted, replaced, truncated or damaged while the server is down or running, the server quietly starts a fresh empty journal. It then forgets which pictures were already sent and can print them again. Errors also reach the operator as raw SQLite text in English.

The server should instead refuse to print when the journal has vanished, lost rows or is damaged. It should tell the operator why in plain Russian, and it should treat "locked by another program" as a temporary condition. Readers should never create the file. There should be an explicit command to start a new journal deliberately.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE unconditionally and then creates tables "IF NOT EXISTS". A missing History.db and a first start therefore look the same. If the file disappears, the server rebuilds an empty journal, and every picture waiting in Data/Sent becomes printable again. Failures are all a single TJournalError built from "print journal: " plus sqlite3_errmsg. Callers cannot tell a transient lock from a corrupt file, and the operator gets English SQLite wording.

First, I give the constructor a TUse so it knows who is opening it: Printing for the server, New for a deliberate restart, Reading for the history pages and the web console. Reading drops SQLITE_OPEN_CREATE and fails up front if the file is absent. For Printing I need evidence that the journal once existed. The database cannot hold that evidence, so I keep a mark beside it, TJournalMark, which records the last row id written. Begin updates the mark after each insert unless the use is Reading. Before anything is written, CheckKnownRows refuses in three cases. The first is a missing file or missing jobs table when a mark exists. The second is a missing file while any file still sits under Data/Sent, which is checked recursively. The third is a journal whose MAX(id) is below the mark, meaning it lost its tail. After that, PRAGMA quick_check(1) must return "ok", so corruption stops printing before any row is trusted. An existing journal with no mark, such as one made before this change, gets the mark seeded from LastRowId. New writes a mark of 0.

Second, errors need a code and words an operator can act on. A helper maps the primary result code (code & 0xff) to a Russian reason: busy, read-only, disk full, corrupt, I/O, can't open, permission. A throwing helper builds "Журнал печати: <reason> (step: sqlite message)". It throws TJournalBusy for BUSY or LOCKED and TJournalError otherwise, with the code stored in the error. TStatement::Fail and Exec both route through it, using sqlite3_extended_errcode. I expose kBusyTimeoutMs rather than a bare 5000, and ProbeWrite (BEGIN IMMEDIATE, then COMMIT) so the engine can wait out a busy lock.

Third, the file may be deleted or replaced underneath a live connection. I record the dev and inode at open. Begin refuses to insert when StillAtPath is false, because that row would vanish with the unlinked file. In the destructor, a connection whose file is no longer at the path sets SQLITE_FCNTL_PERSIST_WAL before closing. Otherwise closing could delete a -wal that now belongs to the new journal at that path. EmptyLog does a TRUNCATE checkpoint as a best effort for the same reason.

Elsewhere, main gains --new-journal, which keeps the old file aside and calls StartNewJournal. The engine's OpenJournal goes away in favour of journal-readiness handling that I still need to wire into PickNextPicture and the error-stop state. Readers must also be switched to TUse::Reading.

Tests should pin down several things. Reading refuses a missing file and creates nothing. Printing refuses a missing file when a mark exists, and also when Sent contains a picture. A fresh start with neither creates the journal and a mark of 0 rows. A journal truncated below the mark is refused. A corrupted page fails quick_check with SQLITE_CORRUPT. A held write lock yields TJournalBusy after the timeout. Begin throws once the file has been renamed away. None of these refusals should write anything into the journal.